After a conversion, the only record of what happened is the running trace text, and it disappears when the window is closed. Users need to see the converted documents as a table with problem rows marked, plus the totals. They also want to save a report of the last run as CSV or PDF and to print it, without copying the trace by hand. A second gap is that re-running the same export appends documents that are already in the monthly file. Users want an option to skip those, switched on by default.

Right now the trace panel puts MemoTrace straight into the left layout, so the whole outcome of a run is one scrolling text field. The tool bar has three groups. The first holds conversion and undo, and the second holds check and ToolButton3. The third holds help and clear-trace, and the exit button comes last. The code page group holds only the two radio buttons, 852 and MAZ. Nothing in the window lets a user keep a report of a run or avoid re-adding a document that an earlier run already wrote into the monthly file.

For the results, I'll wrap MemoTrace in a tabbed ResultsPages widget named tabs_Wyniki instead of replacing it. The trace stays as its own page, so the existing clear action, tab order and tooltips still apply to it. The new pages for documents and totals sit next to it. The documents page shows the per-document trace, so I'll pass the widget a lambda that reads a slice of lines from m_trace. That way the log is not copied and the pages stay in step with TraceLog. This is why the TraceLog header comes in here.

Saving and printing become two new actions, act_Raport and act_Drukuj. They get their own tool bar group, set off by a separator placed before the exit button so Koniec stays last. Both start disabled, because before a run there is nothing to save or print. The code that enables them after a run, and the handlers act_RaportExecute and act_DrukujExecute, live in the window's implementation file. There the report name offered first is placed beside the export file. The icons come from the ReportSheet and Printer images in ToolBarImage, which I still need to check exist. I'll give the tooltips in Polish, in the same style as the other actions, and the toolbar test will pin down their exact text.

For the duplicate check, I'll add a checkbox, chb_duplikaty, to the code page group. It goes at (12, 36), below the radio buttons, which sit in row 16. I'll check it by default, since skipping a document that is already written is the safer choice when a file is run twice. Its tooltip says what counts as the same document: the same number, date and NIP. conversionSettings copies the box into skipDuplicates, and the conversion code reads that setting. The checkbox goes into the tab chain right after RB_MAZ, ahead of chb_Szablon31, so focus moves down through the group before going on to the Symfonia group.

I need to watch some edge cases. A dry run still fills the result pages, so the report actions should be enabled after a check run too. The tests plan for that by running with ch_sprawdz set. The report should reflect only the most recent run. A document missing its key, such as the NIP, cannot be matched as a duplicate, and the tests build exactly that case, so its row mark has to stay sensible. Clearing the trace while the pages point at the log is a risk, and I need to check it against the ResultsPages behaviour.

The tests should pin down the checkbox's geometry, caption and tooltip. They should check the full tool bar order, with tb_Raport and tb_Drukuj between two separators, and that both buttons are 25 pixels wide and icon-only. They should check the captions and tooltips of both actions and the new tab order. A separate results test should run a conversion and check the table's red and yellow marks, the filter and sorting, the totals, and the saved and printed report.